Opening a folder of tens of thousands of pictures makes the grid keep every decoded thumbnail it is ever handed, so memory grows with the folder rather than with the screen. Long file names also do not fit their cells, and there is no way to see an item's full name, size and file size. The grid should hold pictures only for the cells in view and a margin round them, read the pictures in view first, then those just after and before. Over-long captions should be shortened in the middle with "…" so the extension stays, with the full details in a tool tip.

Today every grid item carries its own picture, and a fitted copy goes into a pixel-costed cache of about 48 MB. Nothing takes a picture away again. SetItem sets an item's texts, tag and picture in one call, so a header and its thumbnail have to arrive together. The controller only tells the loader where the view starts, through SetFocus(VisibleRange().first), and gives it no idea how far to read or which items are no longer worth holding. With tens of thousands of items, memory therefore follows the folder size rather than the screen size.

I want the grid to own a kept range: the cells in view plus a margin above and below, at least kMinMarginRows rows or a screenful, whichever is more. Pictures live in a map keyed by index instead of in each item. Whenever the view moves, ViewMoved drops every entry outside KeptRange, wiping both the picture and its fitted copy, and then emits ViewChanged. The destructor drops whatever is still held. A SetPicture call for an index outside the range is simply not kept. This ties memory to what is on screen.

I prefer this to shrinking the cache, because a cost-based cache evicts in its own order and cannot promise that the cells in view keep their pictures. Splitting SetItem into SetDetails, which carries texts, tag and byte size, and SetPicture matches how the data actually arrives. The header is read once and stays. The picture may be dropped and fetched again many times.

Which picture to read next should be a free function, NextPictureToLoad, that takes the read flags, the view range and the kept range. That way it can be tested without threads. The order is: unread cells in view first; then cells after the view; then cells before it, nearest first; and -1 when nothing unread is left inside the kept range. Ranges that run past the end must be clamped. An empty view, where last is below first, yields -1. The controller then passes SetView(VisibleRange(), KeptRange()) and the fit area to the loader, and the loader's interface, AppendItems (which now takes its items by move) and the listing code all need to change with it.

For captions I'll elide in the middle, so that the start of the name and its extension both survive. The shown text has to fit ThumbWidth() minus 6 pixels in the 8-point AppFont, and it must be recomputed when the thumbnail size changes; the bottom caption gets cut as well in small cells. The tool tip reads "name — size, " followed by a locale-formatted byte size, for example "1.2 MB" or "999 bytes". There should be no tip between cells, and none for an item whose header has not been read yet. Those cases must be ignored so that any earlier tip is hidden.

The tests should pin each part down. ShownTopText and ShownBottomText must contain "…", keep the prefix and the ".jpeg", and fit the width at 50 and at 100 pixels. Tool tips are checked with synthetic QHelpEvents. A 5000-item grid, with every picture handed in, must hold exactly the kept range, which covers the view and stays within the bound. After scrolling to the middle and to the end it must hold nothing until pictures are given again, and it must hold none after Clear. A data-driven table checks the loading order. The existing fill-in test moves to SetDetails plus SetPicture and checks ByteSize and that the selection is kept.